The trailing comments on the fields of Process::Options sit in a wider column than the surrounding code uses. The same kind of formatting drift shows up elsewhere in the tests, where switch cases are not indented and a long assertion is wrapped. The header should match the project's formatting rules, so a formatter run leaves it alone and real changes are not buried in noise.

The Options struct inside Process lists args, env, unsetEnv, logPath and fileSizeLimit. Each field carries a Doxygen trailing comment, and those comments are all padded to one column that sits two spaces further right than the widest declaration needs. The declarations and comment texts are fine; only the padding is off. I'll pull the comments back so they line up just past the longest declaration, the env map. I'll do it the way the formatter would, not hand-pick a column, so a later run keeps it stable. The default of -1 for fileSizeLimit and the comment wording stay exactly as they are.

The same pass reformats other files, such as indenting the case labels in the FailedSave test switch and rewrapping the long EXPECT_EQ in the CommandsTest open test. No behaviour changes, so no test needs to change. The check is that the build still succeeds and the formatter reports nothing left to change.